At the end of a run through many folders, handing over the report's in-memory copy stalls the run. It is tens of millions of characters, joined into one wide string and converted all at once. The run should end promptly, and the brief report should still come out whole and readable.

Today the logger keeps its in-memory copy as wide-string pieces. Each record is escaped once and appended to memory as wide text, then converted again to UTF-8 for the file. TakeMemoryLog joins every piece into one std::wstring, which is the pause at the end of the run. ExportJobResult carries that joined string as briefReport. I will make the memory copy hold the same UTF-8 record bytes as the file: prefix, escaped text and CR LF, converted once. Each record goes whole into a single piece, so every piece ends on a record boundary and can be written or shown alone. TakeMemoryLog then just swaps the pieces out, with no copy and no conversion.

ExportJobResult's briefReport in this header becomes that piece vector, so this header needs the logger header for the type. Every reader of briefReport needs a look and must be adjusted, probably by writing piece by piece. Tests that search the text need a helper that joins the pieces and converts them to wide text. GetMemoryLog still returns one wide text, joined then converted. Logger tests should pin down three things: the taken pieces equal the file's UTF-8 bytes, each piece ends with a whole record even when one record is longer than any piece, and the copy is empty after taking.